The TEF emulator keeps its own time handling in raw std::tm values, while the Bematech emulator has its own clock. We want one date/time representation and clock, with one way to format a moment, so the emulators do not each keep their own.

Right now SaleVoucher and CancellationVoucher carry their moment as a std::tm, and this header pulls in ctime only for that. The transaction code fills that moment from local_now() in the TEF clock header. It formats it with format_time. The Bematech printer has an EmuClock with a DateTime struct of plain year/month/day/hour/minute/second fields. The printer clock is moving into a common clock header under the emu namespace. It gains a Format function that builds a std::tm internally and calls strftime. That lets the voucher structs hold an emu::DateTime instead, so callers no longer deal with tm_year offsets or 0-based months.

The TEF code that builds vouchers and answers then takes emu::DateTime and calls emu::Format. It gets its time from emu::Clock().Now(), a default clock that reads the host time with no offset. I'll swap the ctime include for the common clock header. voucher_lines and its cancellation counterpart still need a look: any use of tm fields or format_time there must move to emu::Format or the DateTime fields. A test should confirm that voucher dates and times print the same as before for a fixed moment, with day and month not shifted by one.